Several test files write their own JPEG fixtures by calling libjpeg directly. The process test's 24-megapixel memory check does this, and so do the window tests' progressive-scan and CMYK pictures. Each copy repeats the same compressor setup, and each file includes jpeglib.h only for that. The tests should instead get the pictures they need from the shared test support: baseline or progressive, the same quality and no chroma subsampling. Fixture-writing logic should live in one place, and the test files should stop depending on libjpeg themselves. What each test checks must not change.

Today the process test has its own `WritePhoto`. It sets up a `jpeg_compress_struct`, uses quality 90, forces every component to 1x1 sampling, and calls `jpeg_simple_progression` when asked for a progressive file. It fills each row from a smooth gradient plus noise, and the noise comes from a linear congruential generator whose state carries across the whole image. The shared `qtest::WriteJpeg` already does most of this, but it only takes a quality value. The window tests' scan-script and CMYK writers are further copies of the same code. I want to extend the shared writer with a small `TJpegForm` holding quality, a scan count and an ink mode, and have each test pass only the form it needs.

For this file, the photo becomes a `TColourFn` given to `WriteJpeg`. Two constraints follow from that. First, the callback is a plain function pointer with no captures, so the picture's size has to come from file-level `gPhotoW`/`gPhotoH`. The window tests already do the same with `gCardW`/`gCardH`, so it is consistent. Second, the writer calls the callback per pixel, in an order I would rather not depend on, so the noise cannot rely on running state. I'll make it a hash of x and y: multiply each by a large odd constant, XOR the two, shift right by 7 and mask with 15. Shift binds tighter than `&`, so the mask applies to the shifted value. The noise stays in the same 0..15 range as before. The exact pixels change, but the memory test only needs a large, photo-like picture with fine detail, not particular values. The largest channel value is 239 + 15, which still fits a byte, and `x * 240` at 6000 wide stays well within int.

The form for this test is quality 90, with scans set to 1 for progressive and 0 for baseline. The shared writer maps 1 to libjpeg's standard progressive script and 0 to baseline, so this matches the old branch. It also keeps 1x1 sampling for every component. Once `WritePhoto` is gone, this file's include of jpeglib.h can go too. Whether the test target still needs to link libjpeg directly is probably worth a look in the build setup.

Elsewhere, `WriteScans` becomes a call to the shared writer with its scan count. The writer builds the DC-first, banded AC script from `num_components`, so the old rule that scans − 1 must be a multiple of 3 dividing 189 still applies for RGB. The CMYK fixtures map to the ink modes, with inversion under an Adobe marker handled inside the writer. The header comment needs to document the scan and ink semantics, since they are no longer next to the callers.

As a check, the 24-megapixel test should still pass within its memory limit for both baseline and progressive files. The window tests that count progressive scans and compare CMYK colours should also keep passing, which shows that the shared writer reproduces what each local copy wrote.